The log-message concatenations in the curve-fit classes wrap at odd points. A label such as " b=" sits at the end of one line while its value starts the next, and some lines run long. Reflow them so each label stays beside its value, without changing any logged text.

In CurveFitCIARobustLogistic::FitLogisticCurves, the fitted-result message builds " a=", " d=" and " c=" with their values, and the bare " b=" label, on one long line. The " b=" label is stranded at the end of that line, and its num(m_slope) starts the next line before " g=". Reading which label belongs to which value is harder than it needs to be. CurveFitCIALogistic has the same message with similar wrapping, where " a=" also ends a line apart from its value. The 5PL classes put " aDE=" on the same line as logisticStartText, and prepareFitInputs has an overlong literal.

I'm only moving line breaks. I regroup the labels in pairs, a/d, c/b, then g, each label next to its num(). The operands and their order stay identical, so the output string is unchanged. In prepareFitInputs I split one literal into two adjacent QStringLiteral pieces. There the space after "concentrations" has to be kept so the joined text reads the same. A test, if any, should assert the exact logged strings before and after.